The hit-test expression in `KtkFrameTimer` is wrapped across three lines in a layout that does not match what the project's formatter produces. Other code is being reformatted to the same style, so this spot should match too. Running the formatter should then leave this file unchanged, with no behaviour change.

Today `KtkFrameTimer` gets the cursor position and the window rectangle. When `PtInRect` finds the cursor inside the box, it asks the window for its code with `SendMessageW(window, WM_NCHITTEST, ...)`; otherwise it takes `HTNOWHERE`. It then clears the frame's hover state through `HandleNcMouseMove(-1, -1)` in these cases: the code is `HTNOWHERE`, `HTCLIENT`, `HTBOTTOMLEFT` or `HTBOTTOMRIGHT`, or the cursor is outside the box. The only issue is layout. The conditional is split with the `?` and `:` branches on their own lines, and the formatter now wants the whole ternary after a break following `=`. Other files are being reflowed the same way, for example the test fixture's `CreateWindowExW` and `SetWindowLongPtrW` calls.

I keep this purely cosmetic: same operands, same order, same fallback. The outer condition checks `PtInRect` again, which is redundant, because an outside cursor already yields `HTNOWHERE`. I leave it alone so that reviewing this stays trivial. No new test is needed. The build and the existing frame tests, including the hover and hit-test ones, should pass unchanged.